The grid test builds its table fields by assigning members one at a time after default construction, and lists grid columns with only some of their fields given. I want each field and column stated in full and explicitly, so the test no longer leans on silent member defaults and builds cleanly under stricter initialization rules.

Right now `FormaConGrilla` default-constructs two `memtable::FieldDef` values, then sets `name` and `size` on one and `name`, `type` and `displayFormat` on the other. The "nombre" column passed to `setColumns` stops after the read-only flag, so alignment, editor and exit callback are left to whatever the column type defaults to. The related column lists elsewhere are being written out in full too, so this is probably about removing partial aggregate initialization, perhaps because of missing-field-initializer warnings.

I'll build each `FieldDef` in one const expression: "nombre" as `FieldType::Text` with size 20, and "monto" as `FieldType::Currency` with size 0 and "###,##0.00". The "nombre" column gets `Qt::AlignHCenter | Qt::AlignVCenter`, a null editor and an empty callback. I assume these match the current defaults, and I still need to check that, because a different alignment or size would quietly change what the test checks. The test should still pin down that the monto exit callback logs "entera" while the form is alive.